The HID stub for the meter cable hands back every reply report the moment a command is written, while a real meter takes a while to answer. Tests therefore never exercise read time-outs or slow replies. Users need a way to make the stub answer after a realistic delay, with the delay varying but repeatable between runs, and with the stub answering at once by default.

Today waitForReport wakes the reader as soon as the handle's report queue is non-empty or the cable is pulled, so a reply is readable straight after hid_write. I am giving each handle a time point, readyAt, from which its queued reports count as ready, and a reportReady check built on it. The wait then becomes a loop. With a time-out it sleeps until the earlier of the deadline and readyAt, or until the deadline while the queue is empty. With no time-out it sleeps until readyAt, or waits plainly while the queue is empty. Either way a report that is queued but not yet due wakes the reader on time without needing a notify. A pulled cable still ends the wait at once.

For the delay I use a small linear congruential sequence seeded from the state, so the spread is even and the same after every reset. When the longest time is not above the shortest, the shortest is used as is. setReplyTime stores the larger of the two bounds as the longest, and reset puts both bounds back to zero and the seed back to 1. hid_write also needs to set readyAt when it queues a reply. A test should check three things: a read with a time-out shorter than the shortest delay comes back empty, a longer read gets the report, and after a reset replies come at once.